The rules for judging the input lines (which edges count as a pulse the reads missed, what the counters show after a port switch) and the writing of the recording as CSV or VCD are tangled into the main window and the timeline window. They can only be tested by driving the GUI with a fake driver. These rules should be testable on their own, without any window. The timeline window's save should behave exactly as it does today: same formats, all-or-nothing writing, and the same error message when saving fails.

Today Form4 reaches into Form1 for the LineRecord every time it needs it: when building the TimelineView, in showRange, in HScroll1_Change, and in saveTo. saveTo does all the file work itself. It opens a QSaveFile, so the file is written beside the old one and renamed over it. It picks writeCsv when the suffix is "csv" in any case, and otherwise calls writeVcd with the current date and time, the product name with LINTARA_VERSION, and LineRecord::now(). On failure it shows "Soubor nelze uložit" with the path and the file's error string. Form1 likewise holds the record, the per-port counts and the pulse judgement directly, so the only way to test them is through the widgets.

I am moving all of that into a Lines object that Form1 owns and hands out through lines(). It will carry the record, a switchPort that reports whether the port really changed, sent for the outputs, take for a tick's reads and edges, and saveAs. With that in place, Form4 no longer needs to look up Form1 on each call. I can bind a reference in the constructor and use it everywhere. That reference is fine because Form1's comment already promises the record outlives the timeline's window.

I could have added a save method on LineRecord alone. But the product string belongs to the GUI, while choosing the format and writing whole-or-nothing belong with the data. So saveAs takes the path and the generator name, and returns its error text through an out-parameter. Form4 keeps only the message box, with the same wording. With this, the QDateTime, QFileInfo and QSaveFile includes are no longer needed in this file. saveAs has to keep every detail of the old behaviour: the case-insensitive csv check, VCD as the default, the date and end time taken at the moment of saving, and reporting an error when commit fails and not only when open fails.

The judgement and format tests move to a lines test that needs no window. The GUI test keeps what the windows show, among them a missed pulse drawn orange with its count in the tooltip, the context menu opening the timeline, and failedSaveSaysWhy. That last test should still pin down the path and the reason in the message. The VCD checks become data-driven over a set of recordings, and both sigrok and GTKWave must read each saved file. That confirms the save moved without any change to its output.